On the score tab, the partnership's name is drawn large and centred between the hand or star and the deal's points, where it crowds or overlaps those elements. It should sit small in a corner of the totals field, clear of the hand, the star and the total.

In PaintScoreTab, when tab.team is non-empty, the name is fitted with FitText into a room starting at Scale(t, 44), Scale(t, 52), sized 56 by 31 scaled units. It uses the Decor role font at Scale(t, 17) and is drawn centred. That box sits right among the hand or star and the deal's points, so a longer name competes with them for space. Shrinking the font alone would leave it in the same crowded spot. Instead I move the room to the top corner of the totals field, at Scale(t, 15), Scale(t, 13), sized 36 by 13. I drop the font to Scale(t, 12) and left-align it with vertical centring, so it reads as a corner label rather than a headline.

FitText still clamps the name to room.width(), so long names are handled by whatever fitting or eliding it does. The colour and the total drawn afterwards at size 30 stay unchanged. The new coordinates are a judgement about the layout. I should probably check visually at several TableScale values that the label stays clear of the hand, the star and the total. A test could at least pin down that the name is drawn only when team is non-empty.